The Options dialog still shows its title, the "Store Function" group caption, both radio-button labels and the OK/Cancel buttons as fixed English text. Qt's translation tooling cannot pick these strings up, so a translator cannot localize the dialog. The rest of the UI (menus, About, Port and Progress dialogs) is being made translatable at the same time. The Options dialog should follow, so that every user-facing string in it can appear in the user's language.

OptionsDialog builds its user-visible text from QStringLiteral: the window title "Orvanta Options", the group box caption, the two radio buttons for meter memory versus PC database, and the OK and Cancel buttons. Those literals never pass through the translation system, so lupdate extracts nothing and no loaded translator can replace them. The other dialogs are switching their visible strings to tr(), and this one should match. It also lets the "OK" and "Cancel" strings be translated here as in the other dialogs, though each dialog's copy sits in its own context. I use the class's own tr() so the strings land in the OptionsDialog context. That is probably fine, since the class appears to be a QObject-derived dialog with Q_OBJECT, but I'll confirm the macro is present in the header, because tr() needs it to produce the right context.

The object names (frmOptions, Frame1, OptionButton1/2, OKButton, CancelButton) and the "Arial" font family are identifiers, not display text, so they stay as QStringLiteral. Tests or styles may look widgets up by those names. Only the labels change. With no translator installed, tr() returns the source text unchanged, so existing behaviour and any tests that compare button text against the English strings still hold. A test worth keeping is one that finds the widgets by object name and checks that the untranslated text is exactly as before. The radio-button line also gets reflowed because the call is now shorter.